Date text in the dash form (2026-03-05, optionally with a time) is recognised in two separate places inside text_to_datetime: a hand-written reader and a regular-expression fallback. Each can accept slightly different text, so what counts as a valid stored date is unclear. The dash form should have one definition, and the Chinese form should keep working.

Today text_to_datetime first runs an earlier branch that splits the text into parts and builds a QDate and a QTime from them. I read this as the hand reader for the dash form. It returns the combined value, or kZeroDate if the date or time is invalid. Afterwards, the function still tries a `stored` regex for the same dash layout, and only then falls back to the `standard` pattern with 年月日时分秒. So the dash layout is described twice. Any text the hand reader turns away can still be accepted by the regex, which allows one to four year digits and loose whitespace. I want the hand reader to be the only authority, so I am dropping `stored` and matching only `standard`. I am also noting in the comment that the dash form is read by hand. I prefer this to keeping the regex as a safety net, because a silent second path is exactly what lets the two definitions drift apart.

The edge case is dash text that the hand reader rejects but the regex used to accept. That text now returns kZeroDate. I still need to check the exact condition on that earlier branch to make sure nothing real is lost. Tests should cover three things: dash text with and without a time converts correctly, malformed dash text gives kZeroDate, and every Chinese variant (date only, through hours, minutes and seconds) still parses.